Fixed-layout chapters in an EPUB come out at the book's general paper size in the merged PDF, not at their own page size. Each such page should keep the exact size its viewport declares, so pre-laid-out pages are not squeezed or padded to fit a paper they were never designed for.

Right now Assembler::AddChapter runs FitToPaper on every newly merged page with the single paper_ the assembler was set up with. A chapter whose layout is fixed to its own viewport gets the same treatment as reflowable text. I'll give AddChapter a trailing Paper parameter that defaults to empty. When it is set, the chapter's pages fit that paper; otherwise they fall back to paper_. Defaulting it keeps every existing caller unchanged. I prefer this to swapping paper_ per chapter, because the merge runs on its own thread and a per-call value keeps the state local. Blank pages inserted before a chapter already copy the media box of the page they precede, so they should follow the chapter's own size.

The merge queue in ConversionJob has to carry this paper too. The pair it holds becomes a small struct. PrintChapters converts the viewport's CSS pixels to points at 0.75 each, and only when the chapter is fixed-layout. A test should check the page sizes for such a book. The nav book's test now counts an image spine item as a printed page, so its outline page numbers after the cover shift by one and the warning that the item was left out goes away.